Opening an account set from a PostgreSQL URL works only in the simplest cases. A password holding "@" or "/" is rejected. Query parameters such as sslmode are ignored. The host and database cannot be left to libpq's environment or service file. The port is forced to 5432. Any unknown scheme is quietly treated as a SQLite file path. Error messages also echo the text exactly as typed, password included. Locations should be read the way libpq reads them, and the result should round-trip to a canonical form. Messages should mask the password, and folder-like or unsupported locations should be refused with a clear reason.

Today parsePostgres hands the text to QUrl in StrictMode. It insists on a non-empty host, fills the port with url.port(5432), and takes the database from the path after the first slash. The query string is dropped entirely. An unencoded "@" or "/" in a password makes QUrl reject the URL or split it in the wrong place. Anything that does not start with postgres:// or postgresql:// falls through to the SQLite branch, so "mysql://…" becomes a file path. raiseBadLocation prints the raw text, so a password in the URL lands in the error.

I will stop relying on QUrl, because its rules are not libpq's. I will write a small parser that follows libpq. The user part ends at the last "@" before the "?", so a password may hold "@" and "/". The first ":" in the user part separates user from password. A bracketed host is IPv6, and a port is taken only when given, must be 1 to 65535, and is otherwise left unset so libpq chooses. Each part is percent-decoded by hand. A malformed escape, bytes that do not decode as UTF-8, or %00 are refused, since no libpq parameter can hold a NUL. A "#" must be written %23, a comma-separated host list is refused, and a "/" inside the database name must be encoded.

Query pairs need names matching an identifier pattern. host, port, user, password and dbname override the URL parts, with the last one winning as in libpq. Every other pair is kept in a parameters list. A value containing ";" is refused because the driver turns ";" into a space. An empty database is allowed only when the parameters name a service or PGSERVICE or PGDATABASE is set; otherwise parsing fails.

Scheme detection becomes a pattern of at least two characters, the first a letter, followed by ":". That keeps "C:\…" a file path and lets "sqlite:", "postgres:" and "postgresql:" be told apart from unknown schemes, which get their own error. The SQLite branch moves into parseSQLite. Besides the existing empty-path and ";" checks, it refuses a NUL and a last segment that is empty, "." or "..", since those name folders. url() is rebuilt by hand. It percent-encodes the user, host, database and parameter values, brackets IPv6 hosts, writes the port only when set, and leaves the password out. shown() puts back "user:***@" for messages, and redacted() masks the password both in the user part of raw text and in any password= parameter. raiseBadLocation goes through redacted().

Other code has to follow. The SQL driver builds its libpq options from the parameters, quoting values, and adds connect_timeout=5 only when the URL gives none. Fields the location leaves empty stay unset on the QSqlDatabase. Cannot-open and similar messages switch to shown(). The startup code can now return url() for the property string, because the pooled connection keeps the password. I still need to check every other caller of url() that builds messages.

Tests should cover these cases:
- A password containing "@", "/" and ":".
- Percent-escapes, including a bad escape, invalid UTF-8 and %00.
- IPv6 with and without a port, and ports 0, 65535 and 65536.
- Several hosts, both in the authority and in ?host=.
- Query overrides of every URL part, and ";" in another parameter's value.
- The missing-database rule with and without a service or the environment variables.
- Unknown schemes, and drive-letter paths staying SQLite.
- The "dir/", "dir/." and "dir/.." forms.
- url() round-tripping through parse().
- redacted() and shown() never letting the password text through.